The tracing tests cover hand-made pictures and the size limits, but nothing checks how tracing behaves on arbitrary small inputs. These include odd sizes, few or many tones, and partial transparency. We want a confidence check that both the silhouette trace and the colour trace always finish with either shapes or an error reason, never both or neither. Whatever figure they report should be a sane value in range. This matters because users load all kinds of images.

The existing tests in this suite, like the one checking that a too-detailed picture is refused in bounded time, exercise specific cases. I want a randomized sweep instead. It should use a fixed seed so any failure can be reproduced, and it runs under a THangGuard so a stuck trace fails the run instead of hanging it. Each iteration builds an ARGB32 image between 1 and 40 pixels on each side. I use a small number of grey-ish tones, made by multiplying by 0x55555555, so regions form rather than pure noise. About a third of the images keep random alpha; the rest have it forced opaque through the mask. One-pixel-wide or one-pixel-tall images are the edge cases most likely to trip up the tracers.

For both traceSilhouette and traceColours the invariant is the same: exactly one of Error and Art is empty. I express that as the two isEmpty results being unequal, with the iteration index and error text in the message. When there is no error, I also check that the silhouette's Overlap lies in the closed range 0 to 1. For the colour trace, Difference should lie in 0 to 255. Those comparisons also fail for NaN, which is a real risk if an empty or degenerate region ever divides by zero. I leave the actual pixel content unasserted, since random input has no expected shapes. Whether either function currently violates these invariants still needs a look once it runs.